The menu tests keep a private helper that searches the main window's menu bar for an action by its text. The shared editor test harness already offers a lookup that stops the test when the item is missing. We want one lookup in the harness, with two kinds of caller in mind. One test only checks whether each expected item exists and should report which text is missing. Other tests just need the item and should stop hard when it is absent.

The test file defines an anonymous-namespace actionNamed(window, text). It walks window->mainMenuBar's child QActions and returns the first one whose text matches, or null if none does. EditorUnderTest::menuAction does the same walk but calls qFatal when nothing matches. So the two are duplicates that differ only in how they handle a miss. The presence test needs the non-fatal form. It loops over a list of expected menu texts and uses QVERIFY2 with the text as its message, so a missing item fails that one check and names the text. A qFatal would kill the run instead. The About and Documentation tests call ->trigger() straight away, so a null result would crash them. For those callers the fatal form with a clear message is better.

I'll split the harness lookup in two. findMenuAction does the search and returns null on a miss. menuAction calls findMenuAction and calls qFatal when the result is null. Then the local helper can go. The presence test switches to findMenuAction, and the two triggering tests switch to menuAction. Keeping menuAction's name and its fatal behaviour means its other callers probably need no changes. The header needs the new declaration, with a note that it returns null. The existing tests already cover this: the presence list and the About and Documentation triggers.